The inverter RS-485 control window is not wired to the rest of the link yet. Its node drop-down is not registered as an inverter node list, switching an inverter to bus control does not use the node picked there, and the outcome of that switch never appears in this window. Also, the braking-resistor load and temperature fields stay usable for every inverter model, though only model types 0 and 1 report them. The window should list the inverter nodes, drive and report the bus-control switch for the chosen node, and offer the braking-resistor fields only when the selected inverter's model has them.

Right now the constructor builds ComboBox1 with make_combo and drops the pointer, so nothing else can reach it. It is never tagged as a node list, so it probably never gets the inverter nodes that the other windows' lists get. There is also no on_open override, so opening the window changes nothing: Edit7 and Edit8 stay as built whatever inverter is selected. The speed-controller, servo, home-limits and gain-tuning windows are getting the same node-list tagging, so I follow that pattern: keep the combo pointer and mark it with NodeListGroup::Inverter.

For the bus-control switch, the batch writer has to know which inverter node is meant, and the result has to come back here. I register a selection callback with ctx.batch for DeviceFamily::Inverter that returns the combo's current index. This is read at switch time, not copied once. I also connect to LinkEvents::bus_switch_written and ignore any family other than Inverter, since the speed-controller window listens to the same signal. On success the text goes to Memo2 and the panel. On failure it goes to the panel and to Memo3 with "**" appended, so the failure stands out in the log. The speed-controller window logs failures to Memo2, so this is the one place the two handlers differ.

In on_open I take the combo's current index and set st.bpq_model_type from st.bpq_model_type_list at that index. The index can be -1 when nothing is selected, and it is checked against kListSlots, so anything outside 0 up to kListSlots falls back to slot 0 instead of reading out of range. If the model type is 0 or 1, Edit7 and Edit8 are set usable. Otherwise they are made unusable and cleared, so an old value from a different inverter does not linger.

The header needs an on_open override declaration. A test should cover these points: a -1 or too-large index maps to slot 0; model types 0 and 1 leave both edits usable with their text kept; type 2 and above disables and empties them; bus_switch_written for another family changes nothing here; and a failed inverter switch logs to Memo3 with the "**" suffix, while a success goes to Memo2.